The log window has two problems. It does not reliably stay at the newest line as lines arrive: it can lose its place after a clear, when a very long line brings in the horizontal scroll bar, or after a resize. It is also limited by line count, so very long lines can make it grow large. The wanted behaviour is that it follows new output unless the user has scrolled up to read. It should also cap its size by characters and keep the newest text, while the full log itself stays intact.

Today the console-and-log builder creates a plain QPlainTextEdit named "Memo_current" with no wrapping, an always-on vertical scroll bar and read-only mode. The form then caps it with setMaximumBlockCount(Log::kMaxLines), fills it with setPlainText, and appends through appendPlainText. Nothing decides whether the view should stay at the bottom. That depends on the widget's own scrolling, which probably breaks when the horizontal bar appears, when the document is cleared, or when layout changes on a resize. A block-count limit also allows many 1000-character lines to pile up.

I'll move this into a small LogView subclass of QPlainTextEdit. It sets up the wrap mode, scroll bar policy and read-only state itself, and offers showLines, appendLine and clearLines. It tracks whether the user was at the end and only follows new lines in that case. It trims old blocks against a kMaxCharacters budget. Keeping it a QPlainTextEdit means existing lookups of that type still work. The form's binding code has to switch to the new calls. Tests should check that the view follows after a clear, a wide line and a resize, and that it holds its place after a page-up until the user scrolls back to the end. They should also check that the character count stays at or below the cap but not far below it, that the newest line survives, and that Log::lines() keeps everything.